Folding undo records dates the result wrongly instead of as the newest run it stands for. Also, keeping an old file whole (link where possible, else copy) is written out separately for recording and for folding; it should behave identically in both.

In BeforeReplace I first try fs::create_hard_link from path to the kept name. On any error I clear it and fall back to fs::copy_file. If that also fails, I throw CannotCreateFile(kept). Only a copy goes onto unsynced_files_, because a link adds no new data to sync. FoldWriter repeats the same steps, but it records copies in copied_. I'll move the steps into one journal function that returns true for a copy and let each caller push onto its own list. Having the helper push onto a shared list wouldn't fit, since the two lists differ. directory_unsynced_, size_ and the kWhole entry stay as they are.

The fold date is a separate fault. FoldRecords starts newest at a zero file_time_type. That is probably later than real file times on clocks whose epoch isn't 1970, so the maximum never moves. Starting it at min() fixes this. A test should check that a folded record's "when" equals the last run's.